When a plugin's GUI side does slow work in response to a message from its DSP side, the live engine's real-time audio callback must not wait for it. Today nothing guarantees or checks this, so one plugin with a heavy GUI handler could make the callback overrun its period and cause dropouts. GUI-side work should run off the audio thread. Values the GUI side writes back must still reach the DSP side. Queuing messages for the GUI side must not allocate in the callback. Tests should pin all of this down with a real, paced run.

The live engine drives `sehost::Module`s whose DSP side can send messages to its GUI side (`HOST_SEND_TO_GUI`). Probably these messages are handled close to the processing path: the module holds them until something delivers them. If that delivery happens inside `process`, a GUI handler that loops for a long time stalls the audio callback. I want the engine to hand GUI messages to a separate thread that runs between `open()` and `close()`. The callback should only queue them, and GUI writes should return to the DSP side as parameter changes in later periods.

To pin this down I'll use two test plugins. `patch_pulse`'s GUI side, on each firing, writes "Bool pulse" as 1, busy-loops, then writes 0. A GUI connection carries that pin to `bool_volts`, whose DSP side shows it as 1.0 on "Volts". With the wire "pulse.Bool pulse" to "toggle.Bool (PatchMem)", the "toggle.Volts" output tells me whether and when the GUI writes got through. The patch has no audio sources, only these two modules.

The runtime test has to behave like a server. It calls `process` for 400 periods, paced with `sleep_until` on a steady clock, and calls `patch_change()` at period 20 from the test thread. I'll time each call with `CLOCK_THREAD_CPUTIME_ID`, not wall time, so a busy machine can't make the test flaky. The longest call must stay under one period. That bound is what shows the busy loop never ran in the callback.

The firing at opening is an edge case. It is delivered inside `open()`, before the GUI thread exists, so I'll take the count of delivered messages right after `open()`. Exactly one more delivery should follow, from the patch change, and none should be dropped. The output level must be 0.0 for the first 20 periods, reach 1.0 at some point after, and end at 0.0. The final 0.0 shows the write after the loop also arrived. If the loop took longer than the run, that last check would fail, so the plugin's loop has to stay well under the 2.1 s played. I'll assert `faulted()` is false and print `fault()` if not.

The second concern is allocation. If the module stores queued GUI messages in lists that shrink or free on delivery, the next message after each delivery allocates in the callback. The module should reserve room up front, probably sized by the engine's event room constant. Delivery should then clear the lists without releasing their capacity. The test loads `patch_pulse` directly as a `Module` with `block_size` set to the period, reserves, and opens. It then runs two rounds, and in each it queues a patch change at the current clock, runs one period with the counting allocator armed, and delivers. The second round is the one that catches a list that lost its room. The test asserts zero `new` and `malloc` calls, and that "Bool pulse" reads 0 afterwards, so delivery really ran the GUI handler to completion.

Beyond the tests, the engine needs the GUI thread and counters for delivered and dropped messages. The module needs reserve-and-deliver behaviour that keeps its capacity. The test includes `<thread>`, `<chrono>`, `<ctime>` and the sehost header, and `thread_seconds` is a free helper function in the test file.